An open game holds the cutter's full mask image in memory the whole time, about 20 MB, even though after the piece images are made the mask is needed only to save or to redo the piece images for another emboss style. The game should hold that memory only while it is needed. A save must still write exactly the same bytes, and changing the emboss must still work.

Right now miMasks lives for the whole game. SolveFile_Apply decodes the file's mask part and then drops the encoded bytes, and a cut game keeps its pixels too. After the piece images exist, the only readers are saving, which packs the mask as a TIFF with one PackBits plane per sample, and re-embossing. So I want the window to hold the mask in its saved-game form, a few hundred KB, and unpack it only when needed. I also don't want to pack it again when the file's own bytes are already in memory. SolveFile_Apply should move s.Mask into arMaskPart, marked as read, and its header comment should say so.

The header gets a small set of functions: pack, unpack, present, the part a save writes, and rebuilding the piece images for an emboss. The rebuild unpacks the mask and packs it again afterwards if it was packed before. There are two edge cases. First, a file's part may be stored in a layout that packs poorly, so packing only reuses the read bytes when they are at most a quarter of the pixel byte count, and otherwise packs fresh. Second, the bytes a save writes must equal what a pixel-holding game writes, so a part that was read is decoded and packed again on save. CloseGameRecords must clear the part. Callers that read miMasks directly probably still need a look. Tests should pin down that saves are identical byte for byte after a cut, after a reopen, and after reopening a game that was saved while packed.